The export-file format has no home of its own. The code that writes a field map, the inspector that reads one back, and the `inspect` command's text and JSON output are tangled together. Records are built from the project's material type, which carries more than a record holds. Header numbers come back as 64-bit integers although the format stores 32-bit counts. I want one self-contained description of the format, with its header, material records, blocks, size and inspection, that writer and reader share. Report formatting should stay with the command. Tests and fuzz targets should use the format alone. Inspect's existing reports, warnings and problems must not change.

Right now the inspect tests include the inspector header and get an `EfmReport` from `InspectEfm`. The inspector hands back the sixteen header numbers as a `std::array<std::int64_t, 16>`. The writer takes an `ExportBlocks` whose materials are the project's `Material` values. Those are built with six fields and an upper-case `ID`. The header text comes from `FormatExportHeader(blocks)` and the size from `ExportFileSize`. `FormatReport` and `FormatReportJson` live in the same header as the parser. So even the header fuzz target has to exercise text and JSON output just to test parsing.

That layout has the format defined in two places, and neither one is authoritative. The writer speaks `Material` and the reader speaks `EfmMaterial`. The material fuzz test has to compare them field by field. The header type also contradicts the format: the export tests print mesh counts from -2147483648 to 2147483647, so a header number is a 32-bit value. An `int64` array suggests values that can never occur.

I'm moving the format into an `efm` namespace. Its pieces are `efm::Blocks`, `efm::MaterialRecord` (id, description, eps, mue, rho), `efm::Report`, `efm::Inspect` / `efm::InspectFile`, and `efm::FormatHeader(efm::HeaderOf(...))` / `efm::FileSize`. The header becomes a type whose `numbers` are `std::int32_t` and which can be indexed by name, such as `efm::Key::n_materials`. That names the field instead of using the magic 15. I considered keeping `Material` in the blocks and adding a conversion only inside the inspector. But that keeps the writer tied to the project model, and the record layout would still have no single type. Instead, callers with project materials convert them through `MaterialRecords(materials)`, as the material fuzz target will. Report formatting moves into its own `inspect_report.h`, used by `RunInspect`. The header fuzz target drops its `FormatReport`/`FormatReportJson` checks because it no longer depends on them.

In this test file the changes are mechanical, but they need care. The `SmallExport` materials go from six-field `Material` literals to five-field `MaterialRecord` literals in the new field order. "gas" becomes `{0, "gas", 1, 1, 0.001f}` and FR4 becomes `{1, "FR4", 4.4f, 1, 1.8f}`, keeping id, eps, mue and rho the same. The fifth value of the old literals isn't part of a record, so it just goes away. The ID mutation becomes `e.materials[1].id = 5`. The expected header is now a 32-bit array compared against `report.header.value().numbers`. The file still includes `inspect_command.h` and probably tests formatting or `RunInspect` further down. So it includes both `efm/inspection.h` and `inspect_report.h`.

One edge case is the aggregate order. `id` comes first and is a float, since the material fuzz test compares it with `SameBits`. A literal like `{2.5f, "", -1, 0, 1e-3f}` therefore still compiles and means id 2.5. I'll check every brace-initialised record so that an eps doesn't land silently in the id slot. Other callers also need updating: the round-trip test, both fuzz targets, the export header tests, `inspect_command.cpp`, and the writer's `WriteExportFile` signature, which I still need to look over.

The tests should pin down that nothing observable moved. A well-formed small file still reports header `{3, 2, 2, 3, 2, 2, 12, 0, 0, 0, 2, 0, 0, 0, 2, 2}`, matching sizes, mesh ranges, and no warnings. A potentials-only file is still valid and flagged as a weighting field. The "material byte 7…", "no material is described as \"gas\"" and "material record 1 has the ID 5" warnings keep their exact text. The malformed-header cases remain problems.